The receiver page carries the secured message in a hidden script data block and fills the hint only as text inside a paragraph that stays hidden until the page's script runs. Where scripts are blocked or fail, the recipient sees neither the message nor the hint and cannot even copy the secured text out to read it elsewhere. The filled page should show the secured text in its message box and the hint in plain HTML, visible and copyable without any script. An empty hint should stay hidden, and a page that cannot be filled should still be refused.

Today CarryMessage checks the paste, then fills two places in the page. It finds the empty `<script type="application/octet-stream" id="carried"></script>` and writes the text before its closing tag. It finds the empty `<span id="hint-text"></span>` and writes the escaped hint into it. It replaces whichever place comes later first, using a two-way if on the offsets. Nothing in the page is visible until script reads the data block and unhides the hint paragraph. That is the cause: every shown part depends on the script.

I will put the text straight into the message box's contents by matching the empty textarea's close, `></textarea>`, and writing `>` plus the text plus `</textarea>`. The hint still goes into its span. A third place, `<p id="hint" hidden>`, becomes `<p id="hint">` when the hint is non-empty and stays as it is when the hint is empty, so a blank hint never shows an empty paragraph. The text needs no escaping because found.text is only "?" to "~". That range has no `<` and no `&`, so no parser reads it as markup or as the end of the textarea. I will extend that comment to say so. The hint keeps going through Escaped. With three places, the if-else ordering no longer works. So I collect each place's offset, needle and replacement, sort them by offset from last to first, and replace in that order, which keeps the earlier offsets valid.

PlaceOf is probably what enforces "there exactly once", so `></textarea>` must now be unique in the page. The page needs a look: it must have exactly one empty textarea and the hint paragraph with `hidden` in exactly that spelling. Its script must also read the message from the textarea rather than the old data block. The header's description of CarryMessage should say "message box" instead of "data block".

Tests should pin down several things. The filled page holds the secured text alone as the textarea's contents. The hint appears escaped in the span. `hidden` is dropped only for a non-empty hint. The result does not depend on the order of the places in the page. A page missing any of the three places, or holding one twice, is refused.